The tempo detector misses a plain metronome when each click is shorter than one analysis frame, whether the click is a short tone or a burst of noise. Such clicks are obviously a beat, and the detector should report their tempo accurately, at steady and fractional tempos alike, instead of treating them like a soft, non-percussive swell.

Today `strokes` decides how struck a band's repetition is by comparing the largest per-cycle rise in level with the largest fall. It maps the ratio between kSwellRatio and kStrokeRatio onto 0 to 1. A drum hit rises fast and decays slowly, so it scores high. A click that ends inside one frame rises and falls in a single step, so its ratio looks like a swell's and it scores near zero. The band then probably counts as unstruck and the beat is lost. What separates a click from a swell is shape over the cycle rather than slope: the click stands alone above a level that is low for most of the cycle, while beating partials dip out of a level that stays high.

So in each segment I average the folded bins and take the median, minimum and maximum. I accumulate peak-above-median and the full range, and map peaks/ranges between kSwellSpike and kClickSpike. The result is the maximum of that and the rise/fall score, so real strokes keep their score. A zero range gives zero. The test should cover tone and noise clicks at 120 and 126.4 bpm with an offset start, held to within 0.2 percent.